The live JACK test AConnectionUndoneByAPatchbayIsMadeAgain is flaky on busy machines. The patchbay step sometimes finds no connection to undo while the server is still settling the editor's opening, so the test fails. It should reliably undo the connection and then check that the editor restores it.

Today the test first waits with WaitForServer until a read-only patchbay call (disconnect false) reports one connection. Then it asserts, only once, that patchbay(OutName, true) also returns 1. On a loaded machine the server can still be settling the editor's opening. The connection seen a moment earlier is then probably not yet visible to that single undo attempt, and the ASSERT_EQ fails even though nothing is wrong with the editor. The earlier wait does not guard the disconnect call itself.

The fix is to put the disconnecting call inside WaitForServer and retry until it reports it undid one connection. That step is what has to succeed, so I drop the separate read-only wait, which adds nothing once the undo is retried. After that, the existing wait for connections() == 1 still checks that the editor reconnects its output to the chosen device, with the same failure message. A short comment should explain why the undo is retried.